Builds with the thread race checker (ThreadSanitizer) crash at program load. The cause is the per-processor versions of the stick-stepping code. A race-checked build should start and run normally, even if it gives up the wider-vector versions, so that race checking stays usable.

PV_STICK_VERSIONS currently expands to gnu::target_clones("avx512f", "avx2", "default"). Under GCC it also adds gnu::flatten. Target clones make the toolchain emit a chooser that picks a version while the program is being loaded. Under the race checker that chooser is instrumented too, and it runs before the sanitizer runtime is set up, so its entry crashes. The clean fix is to emit no clones at all in race-check builds. To do that I define the macro as empty, which leaves an empty attribute list, and the code is then built for the default target. The results stay the same, since the comment already says the versions do not change output.

For detection I need both compilers. GCC sets __SANITIZE_THREAD__. Clang exposes __has_feature(thread_sanitizer), and I guard that behind defined(__has_feature) so GCC does not choke on it. I use a helper, PV_RACE_CHECK, to hold the Clang check, and test it alongside __SANITIZE_THREAD__ in one condition. It is worth checking that every use site tolerates an empty attribute list. A test should build with -fsanitize=thread on both compilers and confirm the binary starts and the stick stepping runs.